The program only starts the database and web servers once the main window runs its start-up, so the window's creation and the servers' start happen one after the other. The start should begin before the window exists, with the window's start-up taking over its outcome. Servers must not start twice, and an early error must still be shown by the window.

Today `TfrmMain::FormCreate` calls `Prepare` and then `StartServers`. `StartServers` opens the splash, checks the configured port, starts the database and web servers, and waits in one loop until the web server listens. It retries from the next port when another program took the port. The web engine is prepared through the `WhileServersStart` callback during that wait. Because that callback needs the window, the whole start cannot run earlier. I want to split `StartServers` into a spawning step and `WaitForWebServer`, with the port retry moved into the wait. Then a start begun before the window can keep its report, or the exception it raised, until the window asks for it. The window then prepares its engine directly before waiting.

The window must not spawn a second Apache. It must still get the title when the work folder was set up before an error, so a bad port number reaches the "Error" box. The test should start the stack early and check that the splash and web server are already running. It should then check that the window's start-up and wait both report serving, that `ApacheProcessId` is unchanged, and that the site answers 200 with its key.